On a wrapping fake card in the quick-probe tests, exfat-fuse writes zeros into every byte it reserves. Those zeros wrap onto the card's own file-system structures before any probe is written. Because of this, the test cannot check that its test folder is removed afterwards. The wrap test should model a driver that reserves space without writing it, so the cleanup can be asserted as it is on any other card.

Right now QuickProbeOnFake makes its CounterfeitCard from only the claimed size, the real size and the mode. In the wrap branch the test checks that wrapDistance equals the real size, then returns without looking at the folder. Its comment explains why: exfat-fuse zero-fills every slot it extends, that fill wraps over the file system's structures, and the folder may not be removable afterwards. So the test is checking a corrupted card instead of the case the quick check is built for.

The counterfeit server is gaining an option that drops writes past the real size when they are entirely zeros. Probe data is never all zeros, so real wrap behaviour stays intact. I'll turn on unwrittenReservations for this card. That is simpler than swapping in another driver, and it keeps the card's logic unchanged. With it on, the only thing that wraps is probe data, which lands in the test area. That means the wrap branch can assert that TestFolder::exists is false for the mount point, the same as for other cards. The capacity test needs the same flag, but only for its exFAT cards, since ext4 reserves space without writing it. A separate device-level test should pin down that zero writes past the real size leave real bytes untouched while non-zero data still wraps.